Several dialogs each build their own OK/Annulla button row by hand. The code is the same each time: object names, a default button, accept/reject wiring, and a right-aligned layout. The pattern is copied across files and can drift apart. The rename-patient dialog should get its button row from one shared helper so every dialog behaves and looks the same.

Today DialogoModName makes two QPushButtons, "OK" and "Annulla", with matching object names. OK is the default button. OK is wired to accept and Annulla to QDialog::reject. Both sit in a QHBoxLayout after a stretch, and that row goes into the main vertical layout. FisiologieSpeciali, SceltaPatologie and RegSpec each repeat nearly the same block. RegSpec differs only in that its default button says, and is named, "Conferma". I am moving this into a shared PulsantiDialogo(dialog, label) call that returns the layout. The default label is OK, and callers like RegSpec can override it. That way each dialog keeps the layout placement it has now. A wrapper that returns the layout fits better than a QDialogButtonBox. A button box might reorder the buttons per platform or change their text and object names, and tests probably look up "OK" and "Annulla" by those names.

In this file the rest is mechanical. I include the new header and drop QPushButton, which is no longer used here. QHBoxLayout stays for now, because the unchanged part of the file may still use it. A test should find the buttons by object name. It should check that OK is the default button, that clicking OK accepts the dialog and clicking Annulla rejects it, and that the row order is still OK then Annulla, right-aligned.